Passing a folder instead of a file to the sample loader is not refused cleanly today. The loader opens whatever the resolved path names, and on POSIX an input stream can open a directory, so a folder path gets as far as a byte read instead of being turned away at once. Opening a directory as a sound should simply fail like any other non-sound. Separately, the mixer keeps a private copy of the backslash and case-insensitive path lookup. Sound files should resolve their paths the same way as the rest of the platform layer.

ReadFileBytes hands ResolvePath(name) directly to a std::ifstream and checks only `!in`. The local ResolvePath swaps backslashes for slashes. If the path does not exist as written, it walks each component and, for any component not found as written, searches its folder with opendir/readdir and strcasecmp. None of this cares whether the final target is a regular file. On Linux, an ifstream on a directory usually opens without error, so a folder passes the `!in` check and reaches the seekg-to-end size probe and the read. What that returns for a directory is not something I want the decoders to depend on.

The fix is to stat the resolved path before opening it. The load should go on only when stat succeeds and S_ISREG holds; otherwise it returns false, as it already does for an empty name or a stream that fails to open. This also catches other non-regular entries. Doing it here keeps the refusal at the single point where names become bytes, not scattered across the decoders.

I also want to drop FileExists, FindIgnoringCase and the local ResolvePath and call platform::ResolvePath from the common paths header. Two copies of this lookup would drift apart. With them gone, dirent.h and strings.h have no users left in this file. sys/stat.h stays because the new check needs it. I still need to confirm that the shared resolver handles backslashes and missing or relative leading components the same way. It should also return the input unchanged when nothing matches, so the ifstream fails the way it did before.

For tests, AdrOpenSampleSource on the fixtures directory should return null, next to the existing checks for the CMakeLists.txt file and a nullptr. The Windows-style path test should convert the fixture path's slashes to backslashes and still open the file. I'll keep the fixture's real lowercase name there so the test pins backslash handling on its own. Whether case folding is covered anywhere is something to check separately against the shared helper.